Every message the app shows uses the information icon. That includes failures such as "Directory Full", "Cannot Open Disc Image", and serial-port errors like "Error Opening Serial Port". Failures should show the warning icon so users can tell at a glance that something went wrong. Harmless notices such as "Text Not Found" or "Unrecognised Command …" should keep the information icon. Serial messages should also keep their own titles instead of always being shown as "Tavisk".

Right now the engine hook Module1::ui.message always calls QMessageBox::information with the "Tavisk" title, whatever the text says. When the serial link has no message hook of its own, SerialLink::showMessage falls back to Module1::showMessage. That fallback drops the caller's title, such as "* Command Error", or an empty one. I'll route both paths through one message box helper. It picks QMessageBox::warning or information from the text, so there is a single place to choose the icon. I'll expose it as AppShell's message hook, set in wireEngineHooks and cleared in unwireEngineHooks alongside question. An AppShell::showMessage entry point keeps the title and falls back to the engine when the hook is unset. The serial link then calls that instead of Module1.

For classification I'll treat everything as a failure except the known non-failures: the exact "Text Not Found" and anything starting with "Unrecognised Command ". Defaulting to warning means a new error message can't quietly slip in as information. The risk is that a future benign notice shows as a warning. The serial header comment needs updating to match the new fallback. Tests should pin down both the icon and the title for the engine path and the AppShell path. They should cover the engine refusal, the file failure, serial messages with and without a title, and the two benign cases.